The mediadesk shared-helpers header has become a mix. It holds generic str concatenation, which belongs with the other checked C API value helpers in pyglue, and it holds filter-specific text stripping, which belongs with the filter code. Move each piece to where it fits. Function bodies must keep calling them unqualified with the same behaviour, and the header should describe only what it now contains.

Right now this header defines two concat overloads inline. One joins two str handles through PyUnicode_Concat wrapped in checked. The other takes a std::string and turns it into nb::str first. The header also defines stripped_text, which implements `(text or "").strip()`. concat is generic Python-value glue and sits naturally next to checked, contains and is_true in pyglue's values header. So I'll move both overloads there, add the <string> include it needs for the std::string overload, and bring concat in here with a using-declaration next to the others. Calls in the module bodies stay unqualified and resolve the same way.

stripped_text only serves the filters, so its definition goes into the filter implementation file beside means_no_filter. It keeps pyglue::is_true, so None and empty text still become "" before strip. Its declaration probably needs to go into filters.hpp, so I still need to check that every caller includes that header rather than getting it from this one. The header comment gets rewritten to match what is left: the unqualified pyglue helpers and the spec builders for functions not declared with pyglue::def. Tests should confirm that concatenation still works with both a str and a UTF-8 std::string argument, that a filter given None or padded text behaves as before, and that the whole thing builds without ambiguous overloads.